When another program (a backup tool, an antivirus, an open editor) holds the lock's guard file, the closing of a dispensing and the outbox sends carry on as if they held the guard. They can then interleave with another terminal or a send and write the answers twice or lose them. Each of these operations should instead treat the unavailable guard as busy or as a failure. A failed closing should say the answers were not saved and name the file, and the answers must stay on the terminal for the next closing. The run log should name the reference file that failed, report reference files that could not really be deleted, and never name an empty file.

Every guarded operation here starts by building an OsFileLock on lockGuardPath and then simply goes on. That covers closingMove, readOutboxSnapshot, removeSent, emptyOutbox, and the closing branch of completeStartupSync. Nothing asks whether the lock was actually taken. If Ocupado.lck is held open by a program that shares nothing, or cannot be opened at all, the code settles noted moves, truncates the outbox and moves reference files with no exclusion. The guard exists so that a closing move is seen whole or not at all, and that promise quietly breaks.

So each of these sites needs to check guard.locked() right after taking the lock. What to do on failure depends on the caller. removeSent and emptyOutbox already have a Busy outcome for when a closing move is underway without the guard, so an unheld guard folds into that same early return and callers retry as they already do. readOutboxSnapshot returns nullopt, which its callers probably already treat as "nothing readable now"; I should confirm that. closingMove must not touch anything. It reads the counter so the result still reports it, and sets an error through heldOpenOr with notSavedMessage naming the guard file's filename. When a file was noted as in use, heldOpenOr probably produces the "in use" wording. Otherwise it falls back to the plain "not saved" message. In closingMove the check slots in before the existing reference test, so settleNotedMove still runs only once the guard is held.

completeStartupSync takes the guard only for a closing call. If that guard is not held, it has to stop before settleNotedMove and synchronise. Reading the reference file unguarded while another instance moves it is exactly what the comment there warns against. It logs the failure and returns. That log line and the existing one at the end should both carry the dispensing's reference, so I'll put the wording in a small closingFailed helper. Today the message reads just "Cierre de la dispensación: ERROR:", which does not tell anyone which dispensing's answers were kept. The helper formats it with the trimmed reference.

Two smaller faults sit in the same function. When the settled move does not finish but no file name was recorded, `failed` is empty. The error then names an empty file. That case means Respuesta.tsv was changed meanwhile by another program, so I'll default the name to it. Second, referencesDeleted is set to m.refs.size() on trust. A reference file held by another program can be emptied but not removed. So I'll count only the ones that no longer exist. For those still present with size zero, I'll append a note to keptLog saying the file was emptied but not deleted because another program has it open. That keeps the log truthful without turning a successful move into a failure.

Other places have to agree with this. When the lock byte names nobody, the busy wording should say another program holds Ocupado.lck rather than naming a terminal. The timeout message should go through heldOpenOr as well. Tests that match the old log text need the reference added.

Tests should pin down a few things. With Ocupado.lck made into a directory, a closing call fails, leaves the outbox absent and the reference intact, and logs a guard error. A held Ocupado.lck that is released within the wait still moves the answers exactly once, the same as waiting for another terminal. The outbox and counter stay unchanged whenever the call fails. The reference-opening failure now logs "Cierre de la dispensación 10000012: ERROR: No se puede abrir".